ReadNext leaves the file open if setting up the first read step fails partway, for example when a buffer allocation throws. Later opens and closes then go wrong. Whatever happens during setup, the file should end up closed unless an iteration actually starts.

On the first call, ReadNext calls Open() and then builds the Iteration state: make_unique, GetBlockCount, and the window.assign sized from kWindowBlocks and kBlockSize. It calls Close() by hand on one path only, when blockCount is 0. If make_unique or the window allocation throws, nothing closes the file, so the open count or handle leaks. Adding try/catch around this would duplicate the close logic. Instead I use the scope-guard type, OpenScope. It probably already exists for other callers, but I need to check. It opens on construction and closes on destruction unless told to keep the file open. Every exit before the state is stored then closes the file by itself.

Once `it` holds the state, I call Keep(), because the iteration owns the open file from then on. EndIteration is expected to close it, and I need to confirm it really does, so the file is not closed twice or never. The zero-block path now just returns false. Tests should check three things: an empty file reports not open after ReadNext returns false; an allocation failure during setup leaves it closed; and a normal iteration keeps the file open until it ends, then closes it exactly once.